The test that checks every local reference in index.html fails when the page links to the site root with href="/". That is a normal link, for example from the logo back to the home page. The test reports it as a reference to a file that does not exist, even though the web server answers "/" with index.html. The check should follow the server's rule, so a root link passes and a real missing file is still caught. The embedded web-file tests should also be grouped under the suite name web_assets_Table, so they can be selected by that name.

The reference test reads index.html and collects every src or href value with the regex (?:src|href)="([^"#?]+). It skips values that start with "http" or "//" because those are outside fonts. It strips one leading slash and then requires table().find(target) to return something. Each target is also put into refs for the later checks on that set. The capture group needs at least one character, so target is never empty when target.front() is read. That is why "/" reaches the slash-stripping step at all.

For href="/" the capture is just "/". Stripping the slash leaves an empty string, and no entry in the table has an empty name. The EXPECT_NE fails with "index.html refers to " followed by nothing, which is a confusing message. The page is correct here: "/" is the root, and the web server serves index.html for it. The test's model of how a reference maps to a file is missing that one rule.

I will add that rule in the test. After the slash is stripped, an empty target becomes "index.html". I do not want to drop empty targets, because then a root link would not be checked at all and would not be recorded in refs. I also do not want to add an empty-name entry to the table, because the table should hold exactly the files on disk. HoldsExactlyTheWebFiles pins that set against the expected 422 names. Mapping to index.html mirrors what the server does, and it keeps the lookup real. I should check that the server code really uses this rule for "/" so the comment stays true.

Edge cases: a value like "/js/rpc.js" still loses only its first slash, as it does now. The regex stops at '#' and '?', so "/#top" or "/?x" also capture "/" and now resolve to index.html, which is what a browser would load. A value that is empty to begin with, href="", does not match the regex, so nothing changes for it. Putting "index.html" into refs might affect the later checks on refs. I need to look at them so that a self-reference does not break an exact-set or count comparison.

Separately, I am renaming the suite from EmbeddedFileTable to web_assets_Table in every TEST. The tests cover the web files that are embedded in the binary, and the new name groups them that way. Each test name stays the same. Anything that filters tests by suite name, such as a CMake gtest_discover_tests pattern or a CI filter string, probably needs updating. I have to search the build files for "EmbeddedFileTable" so no filter quietly starts matching nothing.

For testing, the reference test itself pins the behaviour. With a root link in index.html it must pass, and the missing-file check must still fail for any other name the table lacks. After the rename, I should run the suite by its new name and confirm that all seven tests run and pass. EveryFileEqualsItsSource and FlagsAreUncompressed24BitBmps have unchanged bodies, so they should behave exactly as before under the new suite name.